When a path search runs from the command line, nothing is printed until every shard has been scanned, even though shard 1's hits always come first in the output. Shard 1's paths should be written as they are found, so results appear sooner. Counts must stay correct.

Today SearchShards fills each shard's ShardHits, and for HitDetail::Paths it collects the paths in a PathSink. RunSearch builds its Output only after SearchShards returns, so output waits on the slowest shard. Shard 1's hits come first in any case, so nothing forces them to wait for the rest. I want SearchRequest to take an optional sink for shard 1. Scan needs the shard number n to pick, for shard 1 only, a forwarding sink. That sink bumps count and passes each record on, and it respects the sink's false return to stop. Shard 1's paths then stay empty. Other shards and other detail levels keep their current sinks. In RunSearch, Output has to exist before the search and is set as the sink only for path output. Until the search returns it belongs to shard 1's worker thread.

The test in this file should set the sink and search with an empty keyword set. It should check that the sink saw shard 1's one path and that hits[0].paths is empty while hits[0].count is still 1. It should also check that shard 2's paths come back as before, then clear the sink so the later Lines checks are unaffected.